Sorting the search results is slow and uses too much memory when a search returns many records. Every distinct name gets ranked before the lines are sorted, including the contents field, where almost every value is different. Only the rubrique and catégorie fields have few distinct names. The results should still come out ordered by rubrique, then catégorie, then contents, using the same collation as today. Looking up a line's texts afterwards should also stay direct, with no extra translation table kept alive for the life of the results.

Today `trie` hands the whole `ReserveNoms` to `OrdreRapide::ordonne`, which ranks every stored name. It then builds an inverse `rang` table and rewrites every value in every `Ligne` from a name number into a rank. Finally it sorts `m_lignes` lexicographically. Because the lines now hold ranks, `m_parRang` has to stay around, and `noms` goes through `numero` to turn each rank back into a number before calling `texte`. The contents names are nearly all distinct, so ranking them all up front costs a full collation sort of the largest set. It also keeps a rank vector the size of the name pool, and each later line comparison walks the whole `Ligne`.

My plan is to rank only what is worth ranking. I walk the lines and collect the distinct names used in positions 0 and 1, using a `rang` vector sized to `m_noms.nombre()` with -1 as "not seen". I sort those few names with `ordre.avant`. Then I sort the lines through a small `Tri` record: the rubrique rank, the catégorie rank, a packed key for the contents, and the line index. The contents comparison reuses the idea `ordonne` already had internally, where packed first-letter classes settle most comparisons and the collator handles the rest. That key has to leave `ordonne` and become public on `OrdreRapide`, as a `Cle` with a `cle(nom)` builder and a four-argument `avant`, so `trie` can use it. Once the `Tri` records are built I release `rang` with a swap, so it does not sit in memory during the sort.

An alternative would be to keep calling `ordonne` and drop only the rewrite of the lines. But that still ranks every contents name, which is exactly the cost I want to avoid. Because the lines keep their original name numbers, `m_parRang` and `numero` can both go, and `noms` reads `texte(l[i])` directly. The header loses both members.

There are edge cases to watch. The packed key only decides when both keys are `complete` and differ. Otherwise it must fall back to the full `avant` on the names, including when two contents share their first 24 letter positions. The key builder now also expands ligatures into two letters, so the key should agree with the collator for names such as those with æ or œ. Ties are the subtle part. The old sort compared entire lines, so two lines with equal rubrique, catégorie and contents were still ordered by any further fields in `Ligne`, if it has more than three. The new comparator stops at the contents, and `std::sort` is not stable, so the relative order of such lines is probably no longer fixed. I should check whether anything relies on it. Empty results are fine, since every loop simply does nothing.

A test should fill results whose rubriques and catégories repeat out of order and check that the sequence follows rubrique, then catégorie, then contents by the collator. It should check that `noms` returns the right texts after sorting, and that contents with ligatures, or with identical long prefixes, land where the plain two-name `avant` would put them.